When both the 32-bit and 64-bit builds of the add-in DLL are registered side by side, unregistering one of them deletes keys the other still depends on. The ProgID keys under HKCR are a single key seen by both registry views, so removing one bitness's registration also removes the ProgID and breaks the other. Unregistering should remove only what belongs to this bitness while the other view still registers the class. Once the other bitness has been unregistered too, the shared keys should be removed as usual. Registration should behave as it does today.

Today RunRegScript expands the variables, parses the text and hands the whole script to ApplyRegScript, in both directions. On removal that deletes everything the script declares, including the ProgID keys under HKCR. Those keys are one key for both registry views, while CLSID and Interface are kept per view. So if the other bitness's DLL is still registered, this removal takes away the ProgID it relies on.

I want removal to check first whether the other view still holds one of the script's class servers, and if so to remove only the per-view part. The class servers come from the script itself: for each key under HKCR's CLSID, the path "CLSID\<name>\InprocServer32". The per-view part is a copy of the script in which HKCR keeps only its CLSID and Interface subkeys, matched through IsPerViewClassesKey from RegistryViews.h. Other roots stay whole. I pass the check in as a function argument, COtherViewProbe, that defaults to empty. Existing callers and tests then keep today's behaviour, and a test can supply its own probe without touching the real registry. UpdateRegistryFromResource passes OtherViewHasClassesKey. I only ask when unregistering, and I stop at the first class the other view holds. I considered having ApplyRegScript skip keys on the fly, but filtering the parsed script first keeps ApplyRegScript unchanged. The HKCR root and CLSID matching need care: the root name is compared exactly, while CLSID is compared without regard to case, and the per-view test likely works the same way.

Tests should cover three cases: a probe that finds nothing removes everything; a probe that finds the class leaves only the ProgID; a probe that finds an unrelated class removes everything. Each case should check the exact paths asked for, and that a later plain removal clears what is left. Registration must never call the probe. PerViewPart and ScriptClassServers also get a direct check on a small script with a lowercase "interface" key and a second root.